When an index rebuild is killed after it marks the old index file as replaced but before the new file takes its name, every later open of that index fails with "the index is being rebuilt by another process". No rebuild is running, so the user waits for nothing and is never told the real fix. Opening such an index should instead report it as stale and needing a rebuild. A rebuild that really is running should still be reported as locked.

Today both `NtxFile::open` and `lock_and_read_header` treat a header with `kOffReplaced` set as a rebuild in progress. They take the index lock, release it, reopen the path and try again. After a fixed number of attempts they give up with `kLocked`. The rebuild holds the write lock from the moment it marks the file until the rename. So once we have been able to take the lock, the path should already name the new file. If reopening still finds a marked file, nobody is coming to replace it: the rebuild died in between. Retrying more times cannot change that, and `kLocked` points the user the wrong way.

I am keeping the lock-then-reopen step, because it is what separates a live rebuild from a dead one, but cutting the retries short. In `NtxFile::open`, a failed `lock_index` means a rebuild is still running and returns `kLocked` at once. A successful lock followed by a still-marked file on the next pass returns `kStale`. In `lock_and_read_header`, we already hold the lock when we see the mark, so a marked file on a later pass is likewise `kStale`. That message says the index must be rebuilt.

Callers that handle `kLocked` probably need a look, since `kStale` can now come back from these paths. Tests should cover two cases. A marked file with no lock holder should give `kStale`. A marked file whose lock is held elsewhere should give `kLocked`.